Exporting a bill should leave a record in the ledger, and so should sheets with unexported typing when the user quits. Today nothing of that is written. Writing a record fails at once if another process of the program is touching the same database. That is routine with several windows or instances open, and it loses the record. A write should wait briefly and then try again. The ledger view also needs to build queries whose filter values are known only at run time.

Today the only `exec` helper takes a `std::initializer_list<QVariant>`. That suits fixed statements, but the ledger's WHERE clause grows as filters apply: an id bound, an optional date range, an optional LIKE pattern. Its values therefore accumulate in a `QVariantList`. I'll add an overload taking `const QVariantList&` that holds the prepare, bind and exec body. The initializer-list version then just forwards to it, so the behaviour stays in one place.

For contention I want a small wrapper that runs one whole transaction again while `SqlError::busy()` holds. It pauses 50 ms between tries and stops once the elapsed time passes `giveUp`. I wrap the whole unit of work, not a single statement, because a busy error partway through a transaction leaves nothing worth resuming.

Any non-busy error is rethrown at once. After the deadline the last busy error is rethrown, so the caller still sees the real reason. `Store::record` will use this with a two-second limit.

A test should check three things:
- Work that fails busy twice and then succeeds returns normally.
- A non-busy error is never retried.
- A persistently busy job throws after roughly the limit.